The real-host tests cannot run the program inside the sway-based host. sway there runs as an unprivileged user, and its XWayland server admits only that user. Today the program, and the xdotool commands aimed at that display, run as root, so they are refused. Every X client command for a display should run as the user who owns it. Each spawned process should also be able to log under a chosen name, rather than under the program's name, which is now often just the wrapper.

At present `xdotool` builds an environment with DISPLAY set to the named display, or to the session's own, and calls `commandOutput` directly. `spawn` always names the log file after the last path component of the program. Once the host launches sway through setpriv as user 65534, the XWayland display it creates probably has no authority file and lets in only that user, so root's xdotool calls are refused. The program under test would also be started through setpriv, and its log would land in setpriv.log.

I plan to keep, in the session, a map from display to a command prefix such as the setpriv invocation. A general `onDisplay` prepends that prefix to any X client command, and `xdotool` becomes a thin call to it. This way other X tools also work, not only xdotool. The host registers its display after XWayland is found. Displays with no entry get an empty prefix, so behaviour elsewhere stays the same. `spawn` gains an optional log name that falls back to the program's basename when empty. The test then passes "quintaval" so the program's log is still easy to find. A test should check that clicks and keys reach the sway host's XWayland, and that the program's output lands in quintaval.log.